Switching from one conversation to another in the channel body is slower than it should be. Each switch throws away the three tab lists, along with their shared model and voice playback, and builds them again. Switching quickly also piles one fade picture on top of another, and the tab buttons get restyled even when nothing about them changed. The lists should be made once and reused. Each newly opened conversation should still look brand new: on Chat, with no highlight left over from before, with the right empty text, and scrolled to its end. This holds even when the user returns to the same conversation after visiting the vault.

Right now `follow()` deletes `_lists` whenever the body is hidden. On a conversation change it calls `rebuildLists(crossFade)`. That function grabs `_contentHost` into a `QLabel` named "bodyCrossFade", deletes the stacked widget and builds a fresh one. The fresh one comes with a new `MessageListModel`, a new `VoicePlaybackController` and three `ChannelMessageList`s, each with its own filter, icon and empty text. Finally it animates the label's opacity down and deletes it. That is a lot of construction for every channel click, and channel selection is one of the steps the main-view benchmark times. I want the lists built once and then reset in place.

So I split the work. `buildLists()` creates everything the first time. `startConversation(crossFade)` either builds the lists or, when they already exist, asks each list to start afresh with its tab's empty text and the current `_highlight`. The model and the lists already follow the holder to the new conversation on their own. What they lack is a way to forget the old one. That is the new `startAfresh` on `ChannelMessageList`, which is called before the holder's change reaches the list. It updates the empty-text label, stops the highlight timer and drops the shown highlight, tells the rows the conversation changed, drops the welcome card, and clears `_lastChannelId`. Clearing that last one matters: without it, reopening the same conversation after the vault would keep the old scroll position, where a freshly built list used to land at the end. The per-tab empty text moves into `emptyText(int)` so that building and resetting share it. When the body hides, I keep the lists but reset `_tab` to Chat and clear `_highlight`, instead of deleting anything. `_lists` can become a plain pointer, because only its parent deletes it now.

The search bar needs care. With the search open, `_searchBar->follow()` finds a match in the new conversation and reaches `setHighlight`. Before, that pushed the highlight into lists that were about to be destroyed. Now the lists survive, so pushing it would show the highlight in lists still holding the old conversation. I set a `_starting` flag around that call with `QScopedValueRollback`. While it is set, `setHighlight` only records the id, and `startAfresh` then receives the recorded value as the lists' initial input. This way the match is kept without being scrolled to too early.

For the fade I move the overlay into its own widget that runs its animation and removes itself. I keep it in a `QPointer`. A new fade grabs the screen, including any fade that is still running, then deletes the old overlay and starts the new one. That leaves only one fade at a time instead of a stack of labels. The screenshot test waits for "bodyCrossFade" to disappear, and it currently searches for a `QLabel`. It has to search for a `QWidget`, and the overlay should keep that object name.

`styleTabs()` sets the style sheets again on every follow, and that re-polishes the buttons and lays the body out again. I remember the last pair of selected tab and search-open state, and I skip the restyle when the pair is unchanged. The first call still styles, because the stored pair starts out empty.

The tests should check the following. After switching conversations, every tab's list reports no highlighted message. The Chat tab's empty label shows `chatEmptyText` for the new channel. Scrolling partway up, opening the vault, and reopening the same channel lands at the bottom. The existing checks on the selected tab, the body's highlight and the composer should still hold.